When a screen is loaded into a window, the window is never told which screen instance it now hosts. Opening a screen window, and building an accept dialog, should record the current screen instance on the top window. Code that later works from the window can then find its screen.

Today ScreenWindowOpen parses the call, runs ScreenLoad and goes straight to ScreenSetWin. AcceptBuild does the same after AcceptScreenBuild. Nothing stores the freshly loaded instance on the window. WinSlotOf(WinTop()) probably keeps whatever value it had before. Anything that goes from the window back to its screen, such as the window's action handler or closing the dialog's screen afterwards, then has nothing reliable to go on.

I'll add a small ScreenWindowBind helper. It takes the top window's slot and writes ScreenCounts(kCountCurrentInst) into slot->value. It does nothing if there is no slot or the count is kNoScreen. I'll make it a named function rather than inlining the assignment, because AcceptBuild and the test fixture's Open also need it between building the screen and ScreenSetWin. The call goes right after a successful load and before ScreenSetWin, so the window is bound before it is set up. Tests should check the handler chain and that AcceptAskThen ends with only one instance left.